When StrToInt refuses a very long text, the error message quotes the whole input. A mebibyte-sized value fills the screen and takes seconds to display. The message should quote only the start of the text, marked as cut, and keep the run-time library's wording otherwise.

Today msg::InvalidInteger builds its message by putting the raw text between quotes in front of "ist kein gültiger Integerwert". Nothing limits the length of that text, so a huge member ends up in full in the EConvertError message and then in whatever box shows it. The fix belongs where the message is built, not in StrToInt. Every caller of InvalidInteger then gets the cut, and the wording stays word for word apart from the quoted part. I route the text through a QuotedText helper from common/quote.h that shortens long input. That helper can probably also serve other messages that quote user text later.

The test pins the exact result for an input of 1 << 20 sevens. The message should hold the first 80 characters followed by "…" inside the single quotes, then the usual suffix. That fixes both the cut length and the ellipsis mark. The existing test still checks that short texts are quoted unchanged. A text of exactly the limit length, and cutting in the middle of a multibyte UTF-8 character, are cases the helper needs to handle. Both still need a look in its own tests.